When the grid's find moves the current cell or scrolls the view, the owner hears of it through its handlers, and a handler may free the grid right there. The find and scroll entry points do not report this, so the calling code goes on working on a grid that may no longer exist. Callers need to learn whether the grid still lives after each of these calls.

In the host interface, SetTopRow and ScrollCellIntoView return void, and Find hands back the found cell as a TPoint. Each of them can reach the owner. Setting the top row or scrolling a cell into view moves the view. The grid's Find with fnAutoGoto moves the current cell, and GotoCell, ScrollOn and RevealRow do the same on the find side. Nothing tells the caller whether a handler freed the grid along the way. Code around here already handles this case: FilterItems, IsSortIndicatorCell, EndRowSizing and AskColumnSize answer with a [[nodiscard]] bool for liveness, and the implementations wrap calls in FGrid.FireAlive. So I make SetTopRow and ScrollCellIntoView return [[nodiscard]] bool in the same way. For Find I move the result into an out parameter, Found, so the return value can be the liveness bool. Packing a sentinel into the point would be unclear, because (-1, -1) already means "none".

In the same pass I apply the same rule to AutoSizeCol, PasteGripBlock and UpdateColumnSize. FindNotified and FindCell carry an Alive out flag, and GotoCell, ScrollOn and RevealRow return bool. Every caller must stop touching the grid once it gets false; [[nodiscard]] makes the compiler flag any caller that ignores the result. Tests should free the grid from a handler during an auto-goto find and during a scroll, and check that nothing runs afterwards. They should also check that Found is (-1, -1) when there is no match while the grid still lives.